When a scene holds a very large number of steps, working with a selection that covers most or all of them grinds to a halt. Pasting a big block of copied steps selects everything pasted, and the cleanup after a step change then takes minutes. Removing or cutting such a selection is just as slow. The selection should stay correct: it keeps only the steps still in the scene, in their order; a step listed twice is removed and deleted once; steps are taken in the scene's order. But these operations need to finish quickly however many steps are selected.

After a step change, SettleAfterStepChange walks m_selection backwards and calls m_steps.contains for each entry. That is a linear search per selected step. When a paste selects up to every step of the scene, this becomes quadratic. RemoveSelectedSteps has the same shape. For each selected step it calls m_steps.removeOne, which searches and then shifts the list. It also checks effects.contains on a growing list.

I'll move the selection pruning into a private DropGoneFromSelection and declare it in the header. Above a small threshold, more than 16 entries, it builds a QSet of the scene's steps and filters m_selection with remove_if against that set. Below the threshold, a plain contains is cheaper than building a set, so I keep it. remove_if is stable, so the kept selection stays in its order and keeps duplicates. That matches the old backwards removal.

For RemoveSelectedSteps I build a set from the selection and make one remove_if pass over m_steps. That pass collects what it takes into a list, in the scene's order. A step listed twice in the selection exists once in m_steps, so it is taken and deleted once. Pointers not in the scene are never touched. For the effects list I first compare against the last effect added, since a row's steps come together, and fall back to contains only on a mismatch.

One behaviour differs from before. The steps are now gathered in the scene's order rather than the selection's order. That can change the order of the effects list, which still needs a look where it is used. The test should build a selection whose size falls on either side of 16, with duplicates and foreign steps. It should check that inserting a step keeps exactly the scene's entries in order. It should also check that removal leaves the right steps and an empty selection.